Writing large SVG drawings is slower than it should be, and escaping text is part of the cost. The loop that looks for runs of plain printable ASCII tests each byte against several ranges and markup characters. It should be cheaper per byte, and the escaped output must stay exactly the same.

Today `appendEscaped` copies runs of plain bytes in one piece. To find the end of a run it checks each byte: it stops below 0x20, above 0x7E, and at '&', '<', '>' and '"'. Everything else goes through the slower path after the run. That is up to six comparisons per byte on the hottest path. There is also a subtle point: `char p` can be signed, so bytes at 0x80 and above are negative and stop the run because they are below 0x20. That is the correct result, and it does not depend on the comparison order. I will replace the test with a 256-entry table built at compile time and index it with the byte cast to unsigned char. That makes the result independent of whether char is signed. The table is true only for bytes 0x20 to 0x7E, excluding the four markup characters.

The remaining bytes must still go to the existing escape and sequence handling, so nothing else changes. A test should check that '&', '<', '>' and '"' are still escaped, that control bytes and bytes of 0x80 and above still leave the fast path, and that space and '~' are copied as they are.